Two batch entry points each build the per-item plot picture from a finished result by hand, using the same block of code. One is the analyse command with its plot option, the other is the analyse function that writes numbered SVGs into a plots folder. Nothing keeps the two copies in step, so a fix to one can leave the other drawing a different picture. Both should produce the same picture for the same item.

Right now the done callback in analyse_main gathers the picture data itself when a plot is wanted, the outcome is ok and a distribution was kept. It calls plot_data with the program title, the type_code of model.prevalence, the result's table, observed, pemp and runs. It then sets the title to the item name, pushes each study label, fills summary_limits from rrmh_lower and rrmh_upper, sets chi_squared_df from observed.DF, moves the distribution in, and calls render_plot. The analyse function repeats the same steps word for word before it calls write_file. I will move those steps into one helper, batch_picture, in a new batch_picture header. It takes the program title, the BatchItem, the model, the Result and the distribution by move, and returns the SVG string. Each caller then only decides where the file goes.

In analyse_main I will compute the SVG before the try block, so building it moves outside that error handling, where render_plot now runs. Only create_directories and replace_file sit inside the try. The early return for a missing distribution stays, so the move is still guarded. Both files need the new include, and the build must list the new source. Whether plot.hpp and plot_data.hpp are still needed in these files needs a look. A test should check that batch_picture's output matches what the old inline steps produced for the same item, with the labels in study order and the title taken from the item name.